The desktop journey tests are flaky around full screen. After the app asks for full screen on or off, the tests treat the window as ready as soon as its state changes. The window manager may not have moved it yet, so a click aimed at a menu title or button lands somewhere else. The tests need to wait until the window really sits where it shows before they click.

The DesktopUser test helper already waits for a pointer event to arrive and for a window to draw a frame. Nothing tells it when the window manager has finished handling the app's last request. The journey test checks fullScreen() by polling visibility and geometry, and that can pass briefly before the manager moves the window. openMenu and shownWithText then click at positions that are about to change. Polling geometry again would not settle it, because Qt's idea of the window's place can lag the server. I want a round trip through the window manager instead. The plan is to create a probe window of no size the first time I ask, stored as probe_. I ask the window manager to set a property on it, then watch with a native event filter, the new Answer class, for the PropertyNotify with NEW_VALUE on that probe and atom. The X server sends events in order on one queue, so once the app has handled that notify it has also handled every earlier ConfigureNotify. That is why a new arranged() waits on it.

shownWithText should call arranged() before it waits for a frame. The test gets fullScreenIs(), which first waits for the requested visibility, then calls arranged(), then checks the geometry. The destructor must destroy the probe and flush. The atom helpers move into a shared XcbReplies header. The tests should pin down that menu clicks after toggling full screen land where they are aimed.